Sending on the CAN tab freezes the window. A long mass-send text or a slow board keeps the GUI thread busy until every frame is out. A quit request is not noticed until the sending ends. A software timer can keep piling its text on top of a send that is still running. Writing the hardware timers also talks to the board directly, outside the normal command path.

Wanted: long texts go out in pieces while the window stays responsive, in their original order. Quitting stops sending promptly. A timer tick is skipped while that timer's previous text is still being sent.

Today can_timer_tick calls can_send_text with the whole text every time it fires, provided the bus is active and the board is connected. can_send_text then walks every line in one go. The hardware-timer apply button loops over the records and calls hid.exchange(CMD_WRITE_HW_TIMER) for each one. That bypasses command() and board_link, so a slow board blocks the window and a pending quit goes unseen. The apply loop needs to run inside a Board_Link::Work scope and go through command(CMD_WRITE_HW_TIMER, true, false). In the apply loop, if a write fails and quit_pending() is true, I return at once rather than trying the remaining timers.

I'm introducing a single-shot, zero-interval can_send_timer whose timeout runs can_send_queue_step. can_send_text will send one time slice itself and queue the rest, so the event loop gets a turn between slices. The timer is created in create_can_timers alongside the periodic timers, so it exists before any tick can queue work. Using a zero interval rather than a fixed delay means the next slice runs as soon as the window has had its turn.

A timer whose previous text is still queued should not pile up copies, so the tick gets an origin. The origin is derived as Send_Origin::timer_1 plus the timer index. That relies on the enum values being contiguous in timer order, which I still need to check. If can_send_queue.holds(origin) is true, the tick is dropped and the periodic timer keeps running, and the comment on the tick should say so. Tests should check two things. First, a long mass send reaches the board in order with the window getting turns in between. Second, a quit request stops both a mass send and the hardware-timer writes partway through.